The struct describing the imprint that the fake analytics service sends back with an upload reply is named ImprintSpec. That name suggests a general specification instead of what the reply carries. Rename it so it reads clearly as the reply's imprint, across the helper, the tool and the tests.

Today makeImprint takes an ImprintSpec named spec. It copies each property entry into a TPKImprintValue, setting the value only when it is present, plus ts and the other fields. It then sets the version and stamps the checksum from imprintChecksum. UploadReply holds an optional ImprintSpec. The command-line tool and the checksum test build one and assign it to reply.imprint. The name hides that this data only exists to shape a reply. ReplyImprint ties it to UploadReply, and the parameter becomes given because "spec" no longer fits.

This is a pure rename, so I keep the behaviour the same: the same copy order, the same version handling and the same checksum step. The header declaration, the UploadReply field type, the tool's local variable and the test all have to follow. Other uses of the old name elsewhere in the project still need a grep. The existing checksum test keeps pinning the behaviour. It only needs its variable renamed and should still produce the same checksum.